The stream clock that maps time stamps to output frames keeps its recent readings in a growing container, so updating it from the audio callback can allocate memory. Updates should never allocate after the clock is built, memory should stay bounded, and the map should stay sensible even when callbacks arrive faster than the clock can keep readings.

At the moment `update` computes each reading as the time stamp minus the end frame converted to microseconds. It keeps a deque of (time, reading) pairs, dropping from the back every entry whose reading is not below the new one. It then pushes the new pair and drops from the front everything older than `kWindowMicros`, so the front holds the window's smallest origin, which `frameFor` uses. The trouble is `emplace_back`: the deque can allocate inside the audio callback. I'll replace it with a fixed ring allocated once in a constructor moved out of line, indexed by `first_` and `count_` through a `slot` helper, with fields `at` and `origin`. A vector with reserved space would not work well here, because popping from the front costs a shift each time.

One edge case is rising readings that all stay inside the window and overflow the ring. In that case I drop the oldest before pushing. The map then uses the oldest reading the ring still holds, a slightly later origin, which is acceptable. The front-pruning loop always ends, because the newest entry's time equals `nowMicros`. The header has to expose the capacity publicly as `kReadings` and declare the new members. I also still need to check that `restart` clears `count_`. A test should run one and a half times the capacity of steadily rising readings and pin `frameFor` to the oldest reading kept. It should also check that after a pause and restart, the first callback alone sets the map.